The script-hazard check that vets HTML the control produces rejects every whole HTML5 page it now writes. The page's doctype, its html, head, body, title and meta elements, strong, em and span, and the style, charset and lang attributes are all reported as hazards. The check should accept such a page, but it should still catch anything outside that vocabulary. That includes style values that could load a resource or run script, and style placed on an element that should not carry one. Without this, the HTML5 output cannot be checked at all.

FindScriptHazard walks the markup and skips comments. It reads a tag name after "<" and an optional "/", "!" or "?", and returns "element <name>" for any name outside a short list of the classic dialect's tags. Attributes go through a similar allow-list, and href and src values are further run through BrowserUrl. A full HTML5 page from the new writer fails at its first byte, because "<!DOCTYPE html>" reads as a "!" tag whose name is not on the list. After that, the structural tags and span with style fail too.

For the doctype, I would rather match the exact 15-character literal "<!DOCTYPE html>" and step past it than add "doctype" to the element list. Adding the name would pass any declaration with any content. The match is case-sensitive, so I should confirm that the writer emits it in exactly that form. I widen the element list by html, head, body, title, meta, strong, em and span, and the attribute list by style, charset and lang.

Style needs more than a name check. I allow it only on span, p, div, blockquote, ul, li and body, which is probably where the writer puts declarations. I lowercase the value and flag url(, expression, @import and behavior. I also flag any backslash, since CSS escapes could spell those words out. Tests should pin down several cases. A document-mode RtfToHtml5 page should pass. A style holding url( or a backslash should be reported. A style on an element outside that set, such as a, should be reported, and so should an element still outside the list.